The run log keeps only one encoder command line per job. Once an encoder runs more than once for a job, as a two-pass encode does, the log records just one of those runs. That makes a failed or odd second pass hard to diagnose from the log. Every command line a job ran should appear in its entry, in order. Times shown inside the log should also be formatted the same way wherever they appear.

Today `RunLogJob` carries a single `strCommandLine`, and `CRunLog::WriteJob` prints it as one "  Command:" line. A job that drives the encoder twice can record only one command. I'm turning the field into a QStringList, `arrCommandLines`, with one entry per encoder run. `WriteJob` will print one "  Command:" line per entry, in list order, and keep the same indentation as the other fields. A job with no entries will then print no Command line at all, which seems honest for a job that never started the encoder. Whoever fills `RunLogJob` will need to append each run's command instead of overwriting, and those callers still need a look. The existing test that assigns `strCommandLine` moves to a one-element list. It should still expect exactly one Command line. A two-entry case should pin down that there are two lines, in order.

Separately, `Begin` hard-codes "yyyy-MM-dd HH:mm:ss" for the started-at line. I want that format to be a public `CRunLog::TimeFormat` in the header so other code can show times the same way the log does. That clashes with the file-local `TimeFormat` in this file's anonymous namespace, which is the file-name stem format "yyyy-MM-dd_HH-mm-ss". So I'm renaming the local one to `NameTimeFormat`. `FileName` keeps producing identical names, so the existing naming and pruning tests should pass unchanged.